The kill-command code in the watchdog is harder to follow than it needs to be. The shell-quoting of a process name sits in a separate helper far from its only caller, so reading `format_kill_command` means jumping around the file. The loop in `kill_configured` uses an early `continue` where a plain condition would read more directly. The comment above `supervise_children` also carries a detail about fork retries that clutters its summary. I want this tidied so the code reads straight through, with the kill commands produced and run exactly as they are today.

Today `format_kill_command` adds `-- ` when a name starts with '-'. It then checks the name with `strspn` against `SHELL_PLAIN_CHARS`. A fully plain name is appended as is. Anything else goes to `put_shell_quoted`, which wraps the name in single quotes and writes each embedded quote as '\''. That helper has exactly one caller and is defined at the top of the file, away from the logic it serves. I plan to fold its body into the else branch of `format_kill_command`, keeping its short comment there. Then the plain and quoted paths sit side by side and the whole rule for building the command reads in one place. Since the quoting has one caller and one rule, a separate name adds nothing.

In `kill_configured` the loop skips a slot when `format_kill_command` returns a negative value and otherwise runs the command. That function only ever returns 0 or -1, so testing `== 0` and calling `run_shell_command` inside that branch gives the same behaviour without the `continue`. The static `command` buffer and its comment stay as they are.

I am also cutting the comment on `supervise_children` down to its contract: 0 when a new cycle is wanted, -1 when supervision failed. The note about a failed fork being retried after the normal delay is a detail of the body, and I probably should check that the body still handles it that way. None of this should change output, so a test should pin the exact strings `format_kill_command` produces: a plain name, a name with spaces, a name with an embedded single quote, a name starting with '-', and one too long for `KILL_COMMAND_CAPACITY`, which must return -1.